Filling the result index for a run with very many hits is slower than it needs to be. Every hit's record number and key texts are copied on their way into the grid, every read of a cell copies its text out again, and each time the grid grows it empties again rows that the run's own clear has just emptied. Runs that produce a large number of hits should fill and read the index without this extra work. The rows a run takes must still hold nothing from earlier runs.

At present `GridResultIndex::AddHit` takes its three texts by const reference and hands them to `SetCells`, which also takes a const reference, so each text is copied into the cell. `Cell` returns an `AnsiString` by value, so every lookup copies too. `Grow` takes the grid's old row count, raises the count to at least `kGrowth` or twice `rows_`, and empties every row from the old count up to the new one. That is needed because the grid keeps cells of rows past its row count. But `Clear` sets the count to 1 right after `grid_.Clear()`, so after a clear the first growth empties again all the rows that the clear has just emptied.

I will have `Clear` record the row count it found in a new `cleared_` member. `Grow` then starts emptying at whichever is larger, the current row count or `cleared_`, and skips the call when nothing is left to empty. I am assuming that `grid_.Clear()` empties only the rows within the count; the comment on `Grow` and the new test both rely on that, so I should check it. Rows kept past that count must still be emptied. For the copies, I pass the texts by value and move them along, through `ResultIndex`, `MemoryResultIndex` and `TStringGrid::SetCells`. `Cell` returns a const reference, with a static empty text for positions outside the hits. That reference stays valid only until the index changes, so callers that keep one across an `AddHit` or a `Sort` need a look.

The test should write stale texts into rows below and beyond a reduced row count, then fill the index twice, both times past those rows. Every row a fill takes must read empty, and the hits must land where expected.